The preview shows a folder's listing but ignores the folder's Desktop.ini. It never shows the comment, the custom icon, the list background picture or the name colour that Windows would show. Authors cannot see how their folder will look until they try it on Windows. The preview should show that look. It should update when the ini is written while the folder is shown, and keep the look across new documents.

Today the preview window lists a folder through `lister_`. When listing starts it calls `guard_->allow(shellPath_, realFolder_, named_.real)`, so the guard serves only the shell page, the folder itself and the files the document names. Nothing reads Desktop.ini. I'll add a read step, `readLook`, that parses the ini off the GUI thread, the way named files are checked. A `lookNumber_` counter lets a stale read from a previous folder be dropped. `showLook` then puts the comment into the folder box's tooltip and the icon into a leading `QAction` on the line edit, which stays hidden when there is no icon. The page gets the picture and the colour through `lookScript_`, which must be kept so that a restarted or new shell gets them again.

The list picture may live below the folder, so the guard needs it too. I'll fold every allow call into `allowInGuard`, which passes `listPicture_` with links resolved. When the folder changes, `showLook({})` clears the old look first. The comment is probably escaped as HTML and capped at `kMaxCommentLength`. Problems with the look go to `lookProblems_` for the strip. A test should write a Desktop.ini while the folder is shown, using mixed-case names. It should then check the rows' background, the colour on rows that are not selected and its absence on the selected row, that a new document keeps the look, the plain-text tooltip, the visible icon, and a strip that says nothing of "Tile" or "icon".